The streaming voice test file breaks the project's line-length limit in two spots. One line of the header comment runs far past the limit after the unary-fallback clause was spliced in, and one EXPECT_EQ on the first sentence of the ten-thousand-character test is too long. Both should be re-wrapped, with the text and the test behaviour left exactly as they are.

The header comment lists what the file covers. One line now holds "the fallback to the unary call (in sentence pieces for a long text), a stream that breaks after audio, STOP, barge-in and", which is well past the column limit the other lines respect. The lines after it are short and ragged because of the earlier insertion. In TenThousandCharactersGoOverOneStreamInWholeSentencesAndAreHea…, the EXPECT_EQ that checks streams[0][1].input().text() against "Sentence number 0 says a little more than the one before. " sits on one long line.

I'll refill the comment paragraph so each line fills up to the limit, keeping every word and the order of the items. I'll break the EXPECT_EQ after its first argument and align the string literal under the opening parenthesis, which is the usual formatter style. I won't split the literal itself, so the expected text stays byte for byte the same, including its trailing space. Nothing functional changes, and no new test is needed. The existing assertions should still pass unchanged.